Every fd-backed log reader allocates its full read buffer up front, about twice the maximum line plus unit size. When a folder holds many short logs, each reader pays that full cost even though the file is a few kilobytes. Memory use should scale with the file: a short log should cost only a small buffer. Long files must still get the full window so lines and units are read whole or known to be over-long.

Today the fd constructor sizes `buffer_` to `kBufferBytes`, which is `2 * kWindowAhead`. `Fill` slides the window to the front, then reads until `end_` reaches `buffer_.size()` or EOF. The content constructor uses `memory_` and no buffer, so it is not affected. My plan is to start the buffer at a small size, 64 KiB, and let `Fill` grow it only while the file keeps producing bytes. When `end_` hits the buffer's size, I stop if `end_` is already at least `kWindowAhead`, or if the buffer is already at `kBufferBytes`. Otherwise I double the buffer, capped at `kBufferBytes`. A short file hits EOF inside the first buffer and never grows. I could allocate lazily on the file's size from fstat, but that breaks for pipes or files that are still growing, so growing on demand is simpler.

Edge cases: the early return still skips reading once the window holds `kWindowAhead` bytes. After compaction, `begin_` is 0, so `end_` is the window size. That makes the `end_ >= kWindowAhead` stop condition mean the same thing as the old fill target. The resize copies the existing data, so the bytes held in the window stay valid. Both the `read` path and the `pread` path use `buffer_.size()`, so both work with a growing buffer. I should check that nothing else assumes `buffer_.size()` is fixed. Tests should cover a file smaller than 64 KiB, a file that crosses several doublings, and a maximal line near `kWindowAhead`. They should check that the parsed output is unchanged.